Each variant model stores two extra per-decision arrays, the choice number and the sale variant number. The only thing that needs them is plan extraction, which looks at a handful of decisions. They make every model bigger, so fewer models fit side by side when variants are solved in parallel. Drop that per-decision storage so models shrink and more run concurrently, with extracted plans unchanged.

Today every decision in a VariantModel carries ChoiceNo and SaleVariantNo alongside FirstDecision, Target and Reward. That is two qint32 entries per decision, and they only matter when ExtractPlan reads the few decisions a plan takes. The offers each state draws from are already built per type inside the state-graph code, as a local Offer list in creation order, and they are the same for every state of a stage. I plan to keep those offers on the model, in Offers indexed by FirstOffer per type. The choice and sale variant for a state's decision index can then be worked out again on demand, which is cheap for the few calls a plan needs. A last-stage state, or an index past the state's decisions, gives 0 and 0, the same as the old ChoiceNo of 0 for last-stage decisions. reset() must clear the new vectors. ExtractPlan and the state-graph test helper move to the new lookup. The split-team test can no longer compare the removed arrays.

Smaller models change how variant threads get picked from the work. In the VariantThreads test, the wide-stage models come to about 2.5 MB each instead of 3.7 MB, so eight threads give six models on one thread each, not four models on teams of two. The narrow models drop from 1.7 MB to about 1.5 MB, so the cap with 64 threads rises from 9 to 11. The test should pin these counts, and the helper should confirm that an index beyond a state's decisions yields the empty choice.